The configuration editors quietly damage or accept text they should refuse. A custom item name, request string or write argument, a device address, or an advanced property such as Locator holding characters outside Latin-1 (Ω, €) is saved with a '?' in place of each one. Names and requests made only of blanks are accepted. Each such entry should be refused with a message that names the field and lists the offending characters as U+ code points, and nothing should be written. Latin-1 text must still be stored exactly as typed. The alarm editor has a similar gap: a value that is not a number ("1,5", letters, or empty) must be refused and the dialog reopened showing the user's text. These checks need tests.

Today the custom item dialog converts every argument edit to 8 bits through a plain `toLatin1`. Its `editingFinished` handler sends each argument, text ones included, through `ClampArgument` on the Latin-1 copy and writes the result back into the edit. A typed Ω or € therefore turns into '?' before Apply runs, and that '?' is what gets stored. Blank-only names and requests also get through. The other editors probably convert text the same way, so an address or Locator containing such characters is saved already damaged as well.

The refusal should come from the store side, with one message pattern that fills in the field label and the offending code points. The user then learns which field is wrong and why. In the dialog, only Number arguments get clamped when the edit is left, and text arguments stay as `QString` until they are stored. A text edit can then never contain a '?' that the user did not type. I also want the stored arguments to follow what the tabs actually show. `StoreArguments` currently copies all edits, hidden ones included, so a hidden edit can carry text from an earlier item or another equation. When the equation changes, the arguments should move to their new slots rather than staying at their old positions.

This file needs one table-driven test that covers every field. The cases are a non-Latin-1 item name, request and write argument on a custom item; a TCP address on a new comm device; and a Locator entered in the advanced properties dialog, which needs that dialog's header and `QListWidget` so the test can pick row 0. Each case produces the expected message text, and the comm-device subtree must be byte-identical before and after, so a half-written item fails the test. The two blank cases expect the "complete the list" message followed by the padded field label. Between cases I clear the `modified` flags on both panels so that leftover state does not bring up a save prompt. A final positive case stores "Mesure°" with request "*Xé" and checks that the raw 0xB0 and 0xE9 bytes land in the tag string and that the node is findable by its accented name.

The existing refusal test needs a small fix. It typed "1" into all three read arguments, and the third one is Base, which only accepts 10 to 16. Once Base is range-checked, that "1" would trigger a missing-argument refusal ahead of the separators refusal the test is meant to reach. I set Base to "10" so the intended message still comes first.

For the alarm editor the test runs two dialogs in sequence. The first enters a bad value and accepts; the second records what the reopened field shows and rejects. The bad values are a low limit with a decimal comma, letters for the bad-quality value, an empty high limit and an empty severity. Each must show the "entered incorrectly" box once, reopen the dialog with exactly the typed text, and leave the device key unchanged. A closing run types "1,5", is refused, corrects it to "1.5", and must store L1500 in the tag string. That confirms the retry path really writes.

The edge cases I am relying on are these: a request that is one blank is still a valid request, since the definition-level tests say so; a blank name is not; and several bad characters are each listed once, separated by commas, in the order they first appear.